The deep FAT scan does not use the partition's current boot sector, even though that sector states the volume's real cluster size and data start. It also gives up on directory entries that are still waiting to be placed when the pass ends.

Cards laid out off the guessed grid, such as a FAT32 card made by mkfs.fat, are therefore placed poorly. The scan should use the boot sector's layout when there is one and still settle every pending entry at the end.

Right now fat_deep_scan takes only the partition record and a report callback. It can place entries only under layouts guessed from formatter defaults, or under layouts it infers from carved starts. A FAT32 volume whose data area sits off the guessed grid has to be worked out from the entries alone. When the boot sector is readable it names the layout directly. The pass already reads that first sector, so I'll pass it in as an optional pointer that defaults to null. Existing callers stay unchanged, and the scan works without it.

The layout vote now holds back an entry while the evidence cannot tell layouts apart. That means a lone entry may never be named unless the pass signals that no more carved files can arrive. So I'm adding finish() to fat_deep_scan, and the same method to the exFAT detector. Tests that feed a single entry must call finish() before checking what was found. Other tests should pin down the following:
- the boot sector's layout wins when one is given;
- shared layouts still place before the pass ends.